Players can only assemble the puzzles that ship with the game. They want to turn their own photos into puzzles: photos given on the command line, dropped onto the window, or put into a pictures folder in their profile. These should appear as a category of their own in the picture book, and players should be able to take one out again. Photos that can't be used should say why, one notice at a time. A saved game whose photo was deleted should not be marked as damaged.

The main screen class holds the book's groups, a single notice waiting for its OK, and a set of update and render steps. Nothing in it knows about user images. I'll keep the work in a separate source file so the header only gains state and declarations. That state is a worker that imports photos in the background, the list of own pictures, their own book category, a delete button with its question and pending id, and a queue of refusal texts. The worker sits behind a unique_ptr to a forward-declared class, and the header includes only the own-pictures type it stores by value. I'll also add OwnPage, which returns the category's page number, or 0 while the category is not among the groups.

Setup has to happen in a fixed order. The folder must be known before anything shows thumbnails, so it is looked up first in the constructor, and the worker starts at the end of it. Importing waits until the settings dialog is gone. Rescanning on the way back to the menu picks up files added in the meantime. The delete question needs to stop the menu frame the same way the save panel does, which is why UpdateOwnDelete returns a bool.

The category appears and disappears as photos are added and removed, so the number of categories changes and the book has to be rebuilt (RebuildBook). FRAME_CHOISE_GROUP also needs a way to replace its frames. Edge cases: file names with characters the font lacks, the selection after a deletion, and a save whose photo is gone, which should get a notice instead of a damage mark. Tests should check the page number with and without the category, and the one-at-a-time notice queue.